The test bus helper (the class that starts a private dbus-daemon and serves the notifications object) has statements that run past the project's line-length limit, so the formatter check flags them. Bring its layout in line with the shorter limit the rest of the code now follows, without changing what the helper does.

Two statements in this file are too long for the narrower column limit. In the constructor, the argument list passed to `m_demon.start` for dbus-daemon is wrapped so that "--nopidfile" sits on the first line. In `UruchomPowiadomienia`, the return expression chains `isConnected`, `registerObject` and `registerService`, and its `registerObject` call overruns the limit. Other sources are being rewrapped the same way, so this is the formatter's output, not hand-styling. I rewrap the argument list so each line holds two flags. I break the return expression after `c.isConnected() &&` and indent the `registerObject` arguments under its open parenthesis. The order of the flags and the conditions stays exactly as it is.

Nothing about behaviour changes. The daemon arguments, the 5000 ms waits, the connection name, the object path and the `ExportAllSlots` flag are all the same tokens. No new test is needed. The existing tests that use this bus should build and pass unchanged, and the formatter check should report this file clean.